The simulated serial device ignores a line hang-up. Once the simulator's cable goes dead, reads through this in-process device just time out, writes still succeed, and no error text is given. Programs tested against it therefore never see a dropped connection. After a hang-up, and only once everything sent before it has been delivered, the device should fail its reads and writes and report why, the way a pulled cable would.

Right now SimDevice is a thin pass-through to sim::Communicator. InQueue returns Available as an int. ReadByteUntil sleeps to the deadline when NextByteTime has nothing. Write always hands the bytes to Receive and returns true. ErrorText is empty. The communicator now has a line-fault state with HungUp(), and NextByteTime stops offering unsolicited codes once the line is hung up. So after a hang-up the device just goes quiet, and that looks like a slow modem, not a dead line. The PTY server already closes its fds when HungUp() holds and NextByteTime has no pending byte. I want the same rule here, in one private Dead() helper. I check pending bytes too because output queued before the hang-up should still drain. Failing as soon as HungUp() turns true would drop replies that were already on the wire.

When the line is dead, InQueue returns -1, but only when nothing is available. ReadByteUntil returns kReadFailed at once instead of sleeping. Write returns false without handing the bytes to the simulator. ErrorText says "The line hung up". Read itself stays a plain Take. I should check that callers treat a negative InQueue as an error. Tests should cover three things. First, bytes queued before the hang-up are still read. After that, InQueue is -1 and ReadByteUntil fails without waiting for the deadline. Finally, Write fails and ErrorText is set.